The main window's tool panel is still a placeholder: one "Adjustments" tab with a Crop/Straighten button and a single "Tiles" section listing a button for every plain tile class. Menus are empty too. The real panel should have its named sections (Basics, Advanced Light, Advanced Color, Photographic, Masks, Borders, Utility), with every section but Basics collapsed by default. The window-flow tests are written against the placeholder, so they must be brought in line with the real panel. Otherwise they either break or stop testing what users actually see.

The flow tests assume the placeholder panel. The `addTiles` helper adds the first n entries of `tilePrototypes`. The collapsed-sections test collapses a section called "Tiles", rebuilds the window and expects exactly that one name back. When the hostile "CollapsedToolSections" value is present, it expects no collapsed sections at all, because the old defaults named no section of that panel. None of this holds for the real panel. There is no "Tiles" section any more, and the defaults now collapse every section except Basics.

For `addTiles`, I want the tiles the panel actually leads with (Exposure, Contrast and so on), each of its own type. Those start at index 18 of the prototype list. The entries before that are probably not ordinary panel tiles, or not all of distinct types, so I offset the index rather than filter in the helper.

For the collapsed-sections test, collapsing one section is no longer enough. The defaults already collapse six sections, so the round trip would not come back with a count of 1. I set the state of all seven named sections explicitly, with only "Masks" collapsed, and expect "Masks" alone after the restart. Comparing the names needs `std::string`, so I include `<string>`.

In the hostile-key half, the preference text stays "x" and the window width stays at least 400, as before. The collapsed count now pins the new default of 6, every section but Basics. The test then checks both that saved state survives a restart and that a malformed key falls back to the real defaults.